The BIND check benchmark times only one small valid zone and one small broken zone. Nothing measures what BIND costs to load a whole directory of zone files, such as the files a restore writes. Without that figure, the restore script has no baseline to compare its own time against. Add an opt-in way to point the benchmark at a zone directory through an environment variable. It should load every file in it once as the zone its file name names and report the real time and the zone count.

Today the benchmark builds one process with one memory and log context through `zones()`. It times `bind9_checkzone` on a tiny valid zone and a tiny broken zone, draining the log around each check. That is the zone writer's per-zone cost, not the cost of a full directory, so it cannot be the baseline for scripts/bench_restore.sh. I want an extra benchmark that only exists when `ZONARIS_BENCH_ZONE_DIR` is set and non-empty. Google Benchmark lets me register at static-initialisation time, so a lambda-initialised bool in the anonymous namespace can read the variable, walk the directory recursively collecting regular files, and call `RegisterBenchmark`. Without the variable, the normal run stays unchanged. Zone names come from the file names, which I take to match how the writer names zone files; that probably needs a check against `zone_file_name`.

A single iteration is the honest measure, because this is one big pass and not a hot loop. So I use `Iterations(1)`, `UseRealTime()`, milliseconds, and a `zones` counter. The benchmark function must call `zones()` first so the BIND context exists before the loop. Each file drains the log before its check so log buffering does not grow. If any file fails to load, I skip with an error naming the path, rather than report a time for a partial load. A recursive iterator also covers the letter subdirectories. I need `<vector>` for the file list.